Opening a large script blocks the caller until every section's entry list has been linked to its lines. The existing load with work alongside lets the caller do only one thing in parallel, and linking still runs as one serial pass on a single thread. We want a script to be loadable on a background thread. The owner should be able to show the lines in an editor as soon as they are read, and to help with the linking. The script would be handed over only once all of it is done. That way big generated scripts open quickly.

Today LoadFromFile reads the file, sets the current directory straight away, and then calls RefreshLists once over all thirteen section lists. With AAlongside, that one refresh runs on a second thread while the caller reads the lines' text. So there is exactly one linking thread. The current directory changes from whatever thread does the load, and the document's state is handed out the moment it is read.

I want to split the load into ReadFile, LinkEntries and FinishLoad. ReadFile decodes the file and assigns the lines. Instead of calling setCurrent, it remembers the folder in FLoadFolder, which stays empty on the retry path so the directory is left as it was. It keeps the decoded UTF-8 CR LF bytes so an editor can take them directly. It clears each list one after another, because clearing looks up shared lines. It also builds a TSectionIndex. The lists and the index go into a TEntryLinking, with an atomic Next counter. LinkEntries claims lists one at a time, so any number of threads can share them out, and every line is linked by one list only. [Files] goes first, as the usual giant. I pick per-list claiming over splitting one list's lines, since lists touch disjoint sections and the index stays valid because no lines move. FinishLoad then does the notifying and the setCurrent on the owner's thread, which is probably also where the linking state should be released. The old LoadFromFile becomes these three steps, with the caller also calling LinkEntries after AAlongside. A new TScriptLoad wraps this on its own thread.

Tests should load a script with entries in every section and check that each list's count and its entry-to-line links match a plain single-threaded load. They should also check that no list is empty, so every thread gets work.